The machine-code interpreter's mouse driver interrupt cannot reach the real window pointer. It cannot show or hide the pointer, and it has no way to turn a window position into a position on the frame the renderer last drew. Programs that use the driver should see the pointer appear and disappear on request. They should also read coordinates in frame pixels, clamped to the frame and consistent with what the mouse functions already report.

Right now the mouse module maps a window coordinate to the frame only inside `page_position`. That function takes the current `PointerMapping` and uses the placement corner and scale, treating a scale that is not positive as 1. It rounds the result and clamps it to the frame's width or height minus one, or to 0. It then goes on to turn that pixel into a pixel or a 1-based cell of the visible page. The legacy interpreter's interrupt handler needs only the first step, the frame pixel, and not the page or cell conversion. It also takes `int32_t` coordinates, while `page_position` takes `int16_t`.

My plan is to move the frame-pixel step into its own `frame_pixel` function, which takes an `int32_t` window position. `page_position` then calls it, so the mapping lives in one place and the legacy path cannot drift from what mouse function 3 reports. On top of that I add an exported `mouse_window_to_frame(window_x, window_y, &fx, &fy)` with a comment in the header. Start-up wiring connects it to `legacy_state.handlers.window_to_frame`, connects `mouse_show` and `mouse_hide` to the show and hide handlers, and includes the mouse and legacy headers. A frame size of zero still clamps to 0.

For tests, the wiring test should check that interrupt 0x33 with AX=2 sets `cursor_request` to `pointer_none`, and that AX=1 restores the current `pointer_style` while a window exists. A test of the mapping itself should probably also check that positions outside the frame clamp to its edges.